The Save/Restore dialog can save the controller's setup to a file or restore one, but it cannot show how a saved setup file differs from what is on the controller now. Installers and support staff need that comparison from the dialog before they decide whether to restore.

The dialog class declares two public member functions, OnSaveToFile and OnRestoreFromFile. Each has a picture tool button that tests reach through SaveButton and RestoreButton. I want a third action that asks for a setup file, compares it with the controller, and shows the records that differ. The comparison logic belongs in the shared setup code. The command line's diff-setup uses it too, so the dialog only picks the file, runs the comparison under progress and a busy cursor, reports errors through the notifier, and opens a result dialog.

This is a secondary action, so a plain QPushButton under the pictures fits better than another picture tool button. In the header that means a forward declaration of QPushButton, a compare_ member that starts as nullptr, and a CompareButton accessor so tests can click it. If the user cancels the file chooser, nothing should happen. A test should click CompareButton and check that the resulting table lists the changed records.